The print dialog is handed the whole application globals object, even though it reads only the interface language and writes only the colour-printing choice. The print commands and trace-file commands have the same broad dependency. That ties these dialogs to every setting the program keeps. It also makes them awkward to construct in isolation or in tests. On top of that, each of these files carries its own private helper that holds the hourglass pointer, and the copies differ slightly. The dialog should take only the language and the print options it actually uses, and it should share the common busy-pointer behaviour.

Today the frmPrtDlg constructor takes an AppGlobals reference and stores it as globals_. The dialog uses it in three places. Form_Load passes globals_.LangCode to makeLang and sets optColor from globals_.PrintColored. cmdOK_Click writes optColor[0]'s checked state back into globals_.PrintColored. Nothing else in the dialog touches the globals. The file also defines a local WaitPointer class in its anonymous namespace: the constructor sets the hourglass and the destructor restores the default pointer. cmdOK_Click, cmdCancel_Click and Form_QueryUnload each create one.

The problem is that the dependency is far wider than the use. The print commands already move to a language code plus a const PrintOptions reference, and the trace-file commands move to a ProgramContext. The dialog should follow the same pattern. I'll give the constructor an int langCode and a PrintOptions& options, stored as langCode_ and options_. The options stay non-const because the OK button writes PrintColored into them. The language becomes a plain int copied at construction, which is fine: the dialog only reads it once, in Form_Load. The header's member declarations and constructor signature must change to match. Every place that constructs the dialog, probably the print-setup path in the print commands or the main window, needs to pass the language and the options instead of the globals. I still need to find those call sites.

For the pointer, the trace-file commands had their own BusyPointer with an early done() method, and this file has WaitPointer. Rather than keep a third copy, I'll drop WaitPointer and use the shared BusyPointer. That shared version probably lives alongside Allgemein, which needs checking. Its destructor restores the default pointer just as WaitPointer's did, so the three handlers behave as before. The pointer constants also move from Allgemein::Hourglass and Allgemein::DefaultPointer to a MousePointer enum. So the direct SetMousePointer calls in Form_Load and cboPrinter_Click become MousePointer::Default. I could have kept WaitPointer and only renamed the constants, but a shared helper keeps the hourglass behaviour the same everywhere.

On edge cases: cancelling or closing the dialog must leave PrintColored untouched. Only cmdOK_Click writes it, and that stays true. Form_QueryUnload and cmdCancel_Click still restore SavedPrinter into choice_. The pointer must return to the default on every way out of those handlers, which the destructor guarantees.

A test should build the dialog with a stand-alone PrintOptions and a language code, without constructing any globals. It should check that the colour option reflects PrintColored at load. It should check that OK with the other option selected flips PrintColored, while Cancel leaves it alone. It should also check that makeLang receives the language code that was passed in.